The run options keep the output and sink switches as bare integers, using the file's coding of 1 for on and 2 for off. Every reader has to remember that coding. Options should hold the switches as on/off values. The integers written in the file should still be available, so validation can report a bad value.

Right now parseParameterFile returns a RunOptions whose sink, ntwrk, dfncp through grdtr fields are ints bound directly by intLine. So a test checks that dfntr equals 2 when it means "off", and grdtr equals 1 for the default "on". If I turn those fields into an on/off Switch, the parser loses the raw integer, and validationMessage can no longer tell a stray 3 from a real 2.

I'll have the parser return a file result that carries the options plus the eleven raw switch integers, read through an ordered member-pointer table. Validation checks the raw values, and only then do they become on/off. The caller in loadOptions copies out the options after validation. Every test that used the plain return value now reads through .options. In this staged-case test, dfntr 2 becomes Switch::Off and the untouched grdtr stays Switch::On. A new test should pin that each switch line sets its own field, that 1 means on and 2 means off, and that a fractional int counts as its integer part.